The main window has no way to show how the current layout carves up the input file. A user can read the header or fill the layout boxes from a label, but cannot see which bytes are label text, which belong to each band's samples, which are pads or gaps, and what is left over at the end. The batch tool is gaining such an account, and the window should offer the same from a button, with the result in the memo box. The label button's tooltip also needs to mention that ISIS3 and FITS labels are now read.

The form builds its controls in createControls, wires them in connectControls, places them in arrangeControls and sets the tab chain in setKeyboardOrder. The bottom row holds ReadHeader_Button, LayoutFromLabel_Button, the two header-limit boxes and Clear_Button. Nothing there explains where the bytes of the file go under the current layout. MainWindow is gaining ExplainFile_ButtonClick to write that account to the log, and the form already forwards button clicks through thin slots that call runHandler. So the form needs a button, a slot and a place in the row and the tab order.

I'll create ExplainFile_Button with makeButton, like Clear_Button, rather than building it by hand the way LayoutFromLabel_Button is built. makeButton takes its caption and hint from the control spec table, which is getting an "Explain File" entry, so caption and tooltip stay in one place. LayoutFromLabel_Button is built by hand because its caption and hint are constants in this file. One of those constants, layoutFromLabelHint, still lists only PDS3, VICAR, PDS4 and ENVI. Label reading now also handles FITS and ISIS3, and the no-label message is changing to "PDS3, VICAR, PDS4, ENVI, ISIS3 or FITS". The hint should name the same six formats.

Placement: the new button goes right after LayoutFromLabel_Button in the bottom row, before the header-limit boxes, and in the same spot in the keyboard order array. Those two orders should agree so tabbing follows what the eye sees. The form test that walks the tab chain by object name has to list "ExplainFile_Button" between "LayoutFromLabel_Button" and "MaxHeaderLineLength_LabeledNumericEdit". Otherwise it fails on the chain comparison. The form header also needs the new member pointer and the public slot, and the slot body forwards to MainWindow::ExplainFile_ButtonClick.

Tests should pin down a few things. The button must exist under its object name and sit in that tab position. Clicking it should run the handler through runHandler, like its neighbours. The no-label texts in the label and command tests have to match the new six-format wording. The byte accounting itself belongs to the batch "map" tests, which fix the exact text and JSON for a small file: label bytes, the samples of each band, and leftover bytes with their percentages.